The draw-check bar is hard to use with a screen reader or by keyboard: the draw-number field and the position box have no spoken names. With five stars, the position box sits empty with no explanation. It should always say what each position means, and show that five stars use the whole draw.

Today `reset` clears and refills `positionsBox_` from the star count. It adds "前", then "中" only for three stars, then "后". For five stars, which no branch handles, nothing is added, so the box is blank. `findText(chosen)` then finds nothing and `count() - 1` is -1. Neither `drawEdit_` nor `positionsBox_` has an accessible name. The placeholder text disappears once typing starts and the box has no label, so assistive tools have nothing to announce. This fits the wider keyboard and accessibility pass across the selector panel and the condition list.

I set accessible names "开奖号码" and "开奖位置" in the constructor. In `reset` I give the box a tooltip built from the star count. For three stars it also mentions the middle three digits. For five stars I add a single "全" item with a fixed tooltip instead of disabling or hiding the box. That keeps the layout steady and gives focus something meaningful, and the fallback index lands on that item. A test should check the items and tooltip for each star count, and that five stars leaves one selected item. It should also confirm that an earlier "前" or "后" choice survives a switch between two and four stars.